A saved run can't be added to a history afterwards without risking a duplicate. Adding the same run twice records it twice. Users want to import a saved run into an SQLite or PostgreSQL history through `--history` and `--import`. If that run id is already recorded, it should be reported and skipped, not appended again.

Today the history header declares check, append and read entry points. Each one dispatches through `backendFor(location)` to a `HistoryBackend` table. Nothing can ask whether a run id is already recorded, so an import would blindly call `rcBenchAppendHistory` and write a second copy. I want a lookup declared beside the others. It takes the location, options and run id and hands back the run's number, or 0 when there is none. It needs a matching `find` slot in `HistoryBackend`, and the SQLite and PostgreSQL tables have to fill it in the right position. Postgres should reuse `withRetries`, `begin` and a run lookup, then commit.

The awkward edge is SQLite. Opening a missing file would probably create it, so the lookup should stat the path first and report "none" on ENOENT without making the file. The import caller then maps a found run to an "already present" outcome, and a lost server to the existing gone path. Tests should pin these down: a second import of the same run adds nothing; a missing SQLite file is not created by the lookup; and errors map to the usage, failed and lost exit statuses.